When a move copies an item into place and then removes the source, the source can be removed even though the copy is no longer at the destination, or something else now sits at that name. The source must stay unless the very item that was written is still there. When it stays, the answer should say the copy went missing. When a folder is copied but not moved, the message should also say which files it holds.

In FolderPlacement::place, a move that is not direct goes to letGoOfMoved(source, *copied, folder, *name). That call only checks that the source is still the item that was copied. It never checks that the copy at *name is still the item we placed. If the copy is removed or replaced in that window, the source is let go and the data is gone. I want to pass the state of the copy as it was made (*made) into letGoOfMoved, so it can compare device and inode right before removing the source. It answers the new CopyMissing when they differ. Here that becomes a copyMissingText failure that names the held folder plus the item.

Without a made state there is nothing to compare against, so the source stays, answered as Changed as before. I am not inventing a match. The folder-copied message now also takes filesIn(folder, *name). The other transfer and trash callers need the same written state. Tests should replace the copy before the let-go step and check that the source remains and the missing-copy text is reported. They should also check that a normal move still removes the source.